During a repeated download, changes to the beep setting, the pause between cycles, the reload-file checkbox, the demo-download checkbox, the user-code text fields and the serial settings combos are not applied to the running operation. The core goes on using the values it had when the operation started. These controls stay enabled during an operation, so each later cycle should use whatever they show at that moment.

Right now sync_operation_choices runs as part of explicit actions, for example just before comDownSoft_ICE_Click. It probably runs at each operation start too, but I still need to confirm that. It copies the form's controls into the core's choices, such as sequencer.choices.beep_on_success and redownload_delay_text. Between those calls, nothing pushes control edits to the core. The controls stay usable while an operation runs, and each cycle of a repeated download reads the core's copy. So a user who turns the beep off mid-run is ignored until the next start. The simplest fix is to call sync_operation_choices whenever any of these controls changes. For the beep radio buttons I use toggled, not clicked, so a programmatic change is also caught. For the user-code line edits I use textChanged. For the combos I use currentTextChanged, because setCurrentIndex fires it and redownload_delay_text is stored as text. Polling the widgets from the core would couple it to the UI, so I avoid that. One thing still needs a look: sync_operation_choices must be cheap and free of side effects, because it now runs on every keystroke. It may also run during construction and settings restore, before the core is ready.

A test should use the first-run fixture. It clicks optBeepNo, sets comDalay_ReDownLoad to index 7, and then checks two things without starting any operation: beep_on_success is false, and redownload_delay_text is "2".